The main window's parameter pages come up empty. Each page of the loaded device profile gets a tab, but no controls are placed in it. No command engine exists to send parameter reads and writes, so nothing handles responses and there are no batch operations. The window should build the real parameter editor from the profile and wire it to a working command engine. Then users can view and change device parameters.

Right now BuildEditor clears PageControl1 and adds one frameless, resizable QScrollArea per TDevPage, with the page name as the tab title. Nothing fills those tabs. MeasureUnits sizes a throwaway QCheckBox to get UnitWidth and UnitHeight. FormCreate only has a comment saying the mask expression lives in the editor. RegisterResponseProcessors only has a comment saying the engine registers its processors when attached. The window needs to own the pieces that do the work: a mask matcher, the Qt parameter editor, the command engine and batch operations. I'll hold them as unique_ptr members and forward-declare the classes in the header. Accessors Editor(), Engine(), Batch() and MaskRegex() let other code reach them the same way it reaches Log() and Session().

Order matters here. The editor takes the mask matcher and the log. The engine takes the editor and the session. Batch takes the engine. So the matcher has to exist before the profile loads, and the editor before the engine. Measuring units should go through the editor so it sizes rows the same way it builds them. Teardown also matters. Child widgets are destroyed after the members, so the editor's controls could call into an editor that is already gone. The destructor should delete the tab pages explicitly, as it already detaches LogLines. A test should build a window from a profile, check that each page's tab gets populated, and close it without a crash.